The main window has no way to re-read the unit on demand. Users want a Reload menu item bound to F5 that reads the unit again. If another program is holding the unit, the reload should wait a while. If the unit is still held after that, it should show a message naming that program and its process ID, and tell the user to try again once that program has finished. After the holder releases the unit, reloading should work normally.

Today a write by another program shows up in the window only because a background read notices it, as the existing test where the shown text changes once `reads` increases demonstrates. The user cannot trigger a read themselves. When the unit is locked, they get no clear account of who holds it. I want a window action named `menuItemReload` with the F5 shortcut. Triggering it should take the unit lock with some wait. On a timeout it should pass the presenter a message naming the holding program and its PID. On success it should re-read the unit the same way the other read paths do.

Reusing the existing lock class, `UnitLock`, with its `Take(path, wait)` and `Outcome::Taken`, is better than writing a second locking scheme. That way the reload and other programs contend through the same mechanism. The message text has to carry the process name and PID. That probably means the lock records its owner somewhere readable, which I still need to check in `UnitLock`. The message uses a full-width parenthesis and `\r\n`, and that exact string is what the presenter must receive.

The test starts the app with three pedals. It finds the action by object name and checks the F5 shortcut. It takes the lock from the test process itself with zero wait, so the named holder is `test_ui_units` and the PID is `QCoreApplication::applicationPid()`. It then triggers the reload and waits up to 3000 ms for the presenter to get the message. After releasing the lock, a second trigger must bump `reads`, and the second row must show `kLeftClick`. The wait inside the reload has to be shorter than the test's wait so the failure message arrives in time.